The server's lookups (stations by name, call-list rows by station or by resource, call-log rows by resource and time, settings by key) scan whole tables on databases that lack the indexes the schema scripts create. That includes databases made before those scripts gained them and databases made by another program. Existing databases should get any missing index when the server next starts, with no manual SQL, and a database that already has them should see no writes. Separately, SQLite installations should be able to pick FULL or NORMAL durability through a `SQLiteSynchronous` registry value.

Today `ConnectDatabase` opens the connection, logs it, and calls `UpgradeSchema`. That routine probes for newer columns with `WHERE 1 = 0` selects, adds what is missing, reads the `SMSNUMMERLENGTH` setting and widens `SMSNUMMER` if needed. Nothing looks at indexes. So a database that predates the indexed schema, or that another tool set up, stays unindexed for good. Every station lookup by `STATIONNAME`, every `CALLLIST` join on `STATIONSLOPNR` or `CALLABLESLOPNR`, and every settings read by `NYCKELNAMN` then scans whole tables. Nothing ever repairs it.

I'll keep the index definitions in one table of name, table and columns that matches the schema scripts. There are five: the station name, the two call-list foreign keys, a composite on `CALLLOG` (`CALLABLESLOPNR, CALLTSTAMP`), and the settings key. At the end of `UpgradeSchema` the code reads the catalog once and issues `CREATE INDEX` only for names that are absent. The obvious alternative is `CREATE INDEX IF NOT EXISTS` for each index, which would be simpler on SQLite and PostgreSQL. SQL Server doesn't accept it, though, and it would still send five DDL statements on every start. The alternative of trying each create and ignoring the failure is worse, because every start would bump the error count. One catalog select keeps a current database down to reads. The upgrade tests already record every statement, so they can hold it to that.

Each backend has a different catalog: `sqlite_master` filtered to indexes, `pg_indexes`, and `sys.indexes`. For `sys.indexes` I filter out the NULL names, which belong to heaps. I alias each to a single `INDEXNAME` column so one loop reads them all. PostgreSQL folds unquoted names to lower case, so I upper-case whatever comes back with `UpperAscii` before comparing. That needs `common/StrUtils.h`, plus `<algorithm>` for `std::find`. For an unknown product the query is empty and nothing is attempted, because guessing the catalog would only produce errors. Failures are reported in the same way as the existing steps. If the catalog read fails, it is counted, logged, and the index step is abandoned. If one create fails, it is counted and logged, and the remaining indexes still run. One consequence is that a database missing `STATIONS` now reports two errors, the column probe and the station-name index, instead of one.

The SQLite durability setting belongs in the same start-up path. `ApplySqliteSynchronous` returns at once for other products. For SQLite it reads `SQLiteSynchronous` from the TAVO key under `HKEY_LOCAL_MACHINE`, trims and upper-cases it, and runs `PRAGMA synchronous=` only for FULL or NORMAL. Any other value, including an empty one, leaves the connection as it was opened, so I'm not inventing a default. The call goes after the "Connected" log line and before `UpgradeSchema`, so the upgrade writes already run under the chosen mode. It sits inside the existing try. If the pragma throws, that lands in the same catch as a failed connect, and the upgrade is skipped for that start. The header needs the new member declared. It probably already has `registry_` available, but I need to check that.

The wider context is that the call service is moving toward kept reads and relies on the database to notice outside changes. That makes indexed lookups matter more, but nothing else in this file depends on them.

The tests should pin several things. For a current database, the recorded statements are exactly the probes, the settings read and the catalog read, with no `CREATE`. An old-schema database ends up with each of the five names present exactly once after an upgrade, with no errors logged. The second run against it adds nothing. The missing-`STATIONS` case counts two errors while every other step still runs.